On the power screen, typing an out-of-range or non-numeric value into the power attenuation entry quietly keeps the old value, and the operator gets no explanation. When an entry is refused, the operator should be told why. Out-of-range values should produce a warning that the range is 0 % to 100 %. Non-numeric text should produce a prompt to enter a numeric value.

In frmPow::connectControls, cwnumPowSet and the CWPowSet knob mirror each other through their valueChanged signals, and cmdGet refreshes the power. When CWNumEdit refuses typed text, it keeps its previous value and emits inputRefused with the text and a flag saying whether the text was numeric. Nothing on this screen listens for that signal, so a bad entry leaves no trace. frmTwin is getting the same treatment for its entries. I'll follow its wording so the two screens stay consistent: "Error !" with a warning icon for out-of-range values, and kAppTitle as the caption for non-numeric ones. That needs platform/AppInfo.h.

frmTwin builds its range text from rangeText(). Here there is only one entry, so I'll write "0 % to 100 %" directly, which keeps the percent signs the operator expects. A test should type a value above 100 and the word "abc", then check for exactly one message each time. It should also confirm that cwnumPowSet keeps its prior value and that no codes are sent to the host.